The globals module gives the chip panels no shared way to resize the transfer buffer, let pending window events run, or format handles and status numbers the way the panels show them. Without that, each panel reformats these values on its own. The wanted helpers are declared in the header, so they are named here: RedimXferBuf, Yield, HandleText and Hex.

Today the globals file only holds the shared state and InitGlobals, which fills defaults and the setup lines. Panels that port the old routines still need the small built-in behaviours those routines leaned on. One is re-dimensioning XferBuf to XferLength bytes, fresh and zero-filled. Another is letting queued messages run once. The last two are printing a handle and printing a number in hex. I keep each as a thin helper here, next to the globals they touch, so no panel rolls its own.

A few edge cases matter. XferLength may be negative, so I clamp it at zero before assign. Assign also clears old contents, which keeps "fresh" true. HandleText puts a blank in front when the value is not negative, and leaves it off otherwise. Hex is upper-case with no padding. Yield is just processEvents, and callers must expect timer ticks or clicks to run inside it. Tests should pin down the sign spacing, the hex case, and a zero-length buffer.